The shell's Tcl header exposes helpers that only tests use. These are reading a global variable, splitting a Tcl list into owned references, and taking the text of an owned reference. Production code calls only `text_of` on a raw object, so the other functions widen the public interface for nothing. The shell interface should carry what the program itself needs. Tests should keep the same ability to read globals, walk lists and get text, with the same error behaviour, and they should get it from test support code.

Right now `shell::get_global` calls `Tcl_ObjGetVar2` with TCL_GLOBAL_ONLY and TCL_LEAVE_ERR_MSG and throws `TclError` with the interpreter's result when the variable is unset. `shell::list_elements` takes references to every element before returning, and there are two `text_of` overloads, one for `ObjRef` and one for a raw `Tcl_Obj*`. Only the raw overload seems to have production callers. The tests in this file, the folder-run test and the recorded-calls helper use the others to inspect what Tcl saw.

I am moving `get_global`, `list_elements` and the `ObjRef` overload of `text_of` into a `support` test header, `support/tcl_values.hpp`, and deleting them from the shell header and its implementation. The `<vector>` include goes with them. I considered marking them test-only with a comment and leaving them where they are, but that keeps them compiled into the program and invites new callers. `set_global` and `call` stay in shell, since other code still needs them. The support versions should keep the current behaviour. In particular `get_global` must still throw `shell::TclError` for an unset variable, because a test here checks exactly that with "never_set". The list helper also has to keep taking references before anything can change the list.

In this file I replace every use of `shell::get_global` and `shell::text_of(ObjRef)` with the support versions and add the include. The existing tests already pin down the behaviour: every word round-trips through a global, a missing global throws `TclError`, and error messages and `-errorcode` survive `catch`. Any remaining caller of the removed shell functions will fail to compile, so building the whole project shows nothing was missed.